The clock simulator cannot yet fake a failing COM call. Every operation returns S_OK, and device failures can only be injected as error codes through the out argument. Code that talks to the real controller through a proxy also has to cope with RPC failures such as a disconnected server. Sometimes the call goes through and still returns a bad HRESULT; sometimes it never reaches the device, and the out arguments come back cleared. I want to set either case per operation, optionally for just one clock index, with the `hresult` and `transport` commands. The recorded calls should show what happened.

Right now `Finish` writes the device code into the error out argument and always returns S_OK. The only fault the state can describe is `failOp`/`failCode`/`failIndex`, which `DeviceError` turns into an error code. Nothing produces a failing HRESULT, and nothing lets a call skip the device. So a client's handling of RPC_E_DISCONNECTED or RPC_S_SERVER_UNAVAILABLE cannot be exercised against the simulator at all. The call record also has nowhere to hold a returned HRESULT; `error` is followed only by a `reserved` word.

I could widen the fail fields, but an error code and an HRESULT travel on different channels. A test may want both at once, so the chosen result gets its own fields in `State`: `resultOp`, `result`, `resultIndex` and `resultLost`. Index matching works the same way as for failures, so I'll pull that check into a shared `HitsIndex` used by `DeviceError` and `ResultFor`. The "lost" flag is what separates the two modes. When it is clear, the operation runs normally, and `Finish` returns the chosen HRESULT instead of S_OK. When it is set, the operation returns before touching the device. It clears its out arguments, as a proxy to a dead server would, sets the error to 0, and records the call with `lost` set. `Call` gains `result` and `lost`, and the struct layout changes, so `kVersion` has to go up to 4.

The tool side needs `hresult` and `transport` commands that share one parser, plus a `none` form that resets all four fields. A client may be running while a command changes the setup. To keep it from pairing a new op with an old result, I'll write the other fields first, then a memory barrier, then `resultOp`. `show` should print the new fields. `wait-applied` counts SetClockSettings calls, and a lost set never reached the clock, so it should skip lost records.

Several edge cases matter here. A lost SetClockSettings must leave the stored settings untouched, yet its record should still carry the settings that were passed, so a test can see what the client tried to send. The error out argument should be 0 in both modes, because the device never produced a code. An index restriction must only affect the chosen clock, and a call made with kAnyIndex should match any choice.

The main test should loop over both modes and each of the five slots. For each pass it resets the state, chooses RPC_E_DISCONNECTED for one slot, and calls every operation once. The out arguments start filled with 0xEE, so anything left unwritten shows up. For each slot the test checks the following:
- the chosen slot alone returns the chosen HRESULT;
- every error code is 0;
- out arguments are zeroed only when the chosen slot was lost, and otherwise hold the device's normal answer;
- the record at the right sequence after the mark has the matching op, result and lost flag.

After the per-slot checks, each pass checks what clock 1 holds and what was recorded for the set. A second test loses GetClockDescriptor for clock 0 only. It expects clock 0 to get a cleared descriptor and the chosen HRESULT, while clock 1 still answers normally.

One detail in the test layout: the outcome arrays have 12 entries and are indexed by op number directly, which covers slots 7 to 11. The record sequence is computed from the mark plus one plus the slot's offset from `OpGetClockCount`. That relies on CallEveryOpOverGarbage making its calls in slot order, which it does.